Several render console commands quietly act on input they cannot use. A misspelled or unknown shadow or water quality word, such as "ultra" or "mittel", switches that quality off. RP_HDR with a word or an out-of-range number is passed on as a mode, and RP_DEF takes anything at all as on or off. The console still answers "gesetzt" in each case. The wanted behaviour is that an unusable value changes nothing and the command answers with its own help line. Valid input, including "off" for quality, must keep working as it does now.

Today `qualityFromWord` maps "low", "med" and "high" to their qualities and returns `QUALITY_NONE` for every other word. Neither `cmdSetShadowQuality` nor `cmdSetWaterQuality` can tell "off" from a typo, so a wrong word silently turns the shadows or the water down to nothing and is still answered with `kSet`. `cmdHDR` casts `line.getParamInt(0)` straight to `uint32_t`. A word probably reads as 0, and "-1" wraps to a very large mode. `cmdDEF` takes `getParamBool(0)`, so "5" or a word means whatever that conversion decides.

The root problem is that each conversion returns a value and never says whether the input made sense. I want the quality lookup to report success separately. It will return a bool and write the quality through an out parameter, with "off" as an explicit entry next to "low", "med" and "high". Any other word then fails instead of falling through to `QUALITY_NONE`. A small table of word and value pairs keeps the four words in one place.

For the numeric commands I won't lean on `getParamInt` or `getParamBool`, because they probably cannot tell "x" from "0". Instead I read the parameter as a string and accept it only if it is an optional sign followed by one or more digits. That also rejects "1.5", the empty string and a bare sign. I cap the length at 18 characters so `wcstoll` cannot overflow, then check the value against an inclusive range. RP_HDR accepts 0 to 7 and RP_DEF accepts 0 to 1. A leading "+" is accepted, which seems harmless. The range check happens before the cast to `uint32_t`, so negative values never wrap.

When a value is refused, the answer should be the command's help line, not a new error text. That keeps one source for the wording: the `kCommands` table of `ConsoleCommandEntry<RenderManager>` already holds each command's name and help. A small lookup that finds the entry by name with `wcscmp` and returns its help avoids copying the strings. The names I pass must match the table entries exactly, since the comparison is case-sensitive. If an entry is missing, the lookup falls back to an empty string instead of crashing, but that would be a silent bug, so the tests should check the full help text. In every rejection path the command returns before calling `setShadowQuality`, `setWaterQuality`, `setHDRMode`, `m_settings.set` or `setEnabled`, so the state stays as it was.

The sun system's time command is getting the same treatment alongside this. Its hour, minute and second fields are checked before `setTime`, and it answers with its help line otherwise, so the console behaves the same way across systems. I need to add `<cwchar>` for `wcstoll` and `wcscmp`, and `<utility>` for `std::pair`.

The console tests should pin down the following:
- "RP_setShadowQuality ultra" answers "RP_setShadowQuality OFF/LOW/MED/HIGH; setzt die Schattenqualität" and leaves the quality at `QUALITY_HIGH`.
- "off" still answers "gesetzt" and gives `QUALITY_NONE`.
- "RP_HDR x", "RP_HDR 8" and "RP_HDR -1" each answer "RP_HDR 0-7; HDR aktivieren" and leave the forward renderer's HDR mode at 0.
- "RP_DEF 5" answers "RP_DEF 0/1; aktiviert Deferred Rendering" and leaves deferred rendering disabled after a preceding "RP_DEF 0".